There is no way to tell how much media the relay is carrying. Operators can see how many sessions each media thread holds, but not how many RTP/RTCP packets or bytes have come in from the clients' side versus the servers' side. We want running totals since start, split by side, for packets and bytes as they arrive (before SRTP or transcoding). They should be readable from any thread, both per media thread and summed over all of them, so they can be reported with the process's other counters. Counting must not noticeably slow the per-packet path.

Today a MediaLoop tracks only its load, an atomic count of attached sessions used to pick the least loaded loop, and DumpText lists per thread the index, load and call numbers. Nothing records traffic volume. Per-session figures would not serve: sessions come and go, and totals since start must survive their teardown. So the counters belong to the loop. The natural place to count is RelaySession::OnPacket. It gets the loop, the socket index and the packet size. Past its early return, I can call loop.CountAccepted with whether the index belongs to the client side, taking (index / 2) % 2 == 0, and the raw size, so the figure is what arrived and not what was decrypted or transcoded.

For the storage I keep four std::atomic<uint64_t> per loop: client packets, client bytes, server packets, server bytes. The other counters added alongside use fetch_add, because many threads write to them. Here only the loop's own thread writes, so a relaxed load followed by a relaxed store is enough and avoids a locked add on every packet. The atomics still let other threads read without torn values. Readers may lag slightly behind, which is fine for monitoring. MediaLoop::Traffic copies the four values into a plain MediaTraffic struct. MediaEngine::Traffic sums the structs across loops_ and returns zeros when the engine has not started, so an early query does not touch loops that do not exist. Each field is monotonic, but a sum is not a consistent snapshot across fields, and I accept that.

Whatever reports these totals still needs to call MediaEngine::Traffic; the wider metrics work probably takes that up. A test should check several things: a client-side packet bumps only the client packet and byte counts, by one and by its size; a server-side packet does the same for the server fields; totals add up across two loops; and an engine that has not started reports all zeros.